Switching the spectrum display between linear power and decibels throws away the running average, so the graph jumps back to a single noisy spectrum. Decibels are only a way of showing the power. Toggling them should keep averaging over the same spectra. The average should start over only when the number of spectra averaged or the Hann window setting changes.

Right now `setOptions` clamps `averaged` to at least 1. It returns early only when the whole options struct equals `options_` and the processor is configured. Any other change, including a flip of `decibels` alone, falls through into the reset path and restarts the average. That is why the current test expects only the spectrum computed since the change after decibels are turned on. I want the comparison to look at just `averaged` and `hannWindow`, because those are what define the average. Once nothing else needs the defaulted `operator==` on `SpectrumOptions`, I can drop it. I will store the new options before the early return so that the `decibels` flag still takes effect immediately. The header comment should then say the average restarts when the count or the window changes. I still need to check that `power()` and `peak()` apply the dB conversion to the current mean rather than to stored values.

The test should pin both sides. After averaging with `averaged = 3`, switching only to decibels and computing one more block should give 10 log10 of the mean of the last two earlier windowed spectra plus the new one, and the peak frequency should stay at bin 5. Then changing `averaged` to 2 should reset, leaving only the newest spectrum in linear units.